Reading saved steps from a results file always uses blocking reads, one after another. When a run's steps are scattered through a large file that is only partly in the page cache, every uncached step stalls the reader, and nothing asks the system to fetch upcoming bytes ahead of time. On POSIX hosts the reader should be able to find out whether a read can be served from memory without waiting, and to ask the kernel to start loading ranges it will need soon. Hosts that cannot do this keep today's behaviour.

The POSIX file system table currently offers only blocking primitives: `read_at`, `size_of`, `identity_of`, `modified_of` and the open, create, write and close entries. The header adds two nullable slots to `file_system`. One is a read that succeeds only when every byte is already in memory. The other is a fire-and-forget hint. The POSIX table has to fill both, in the new order, and the Windows table sets them to nullptr.

For the cached read I use `preadv2` with `RWF_NOWAIT`, inside `#ifdef RWF_NOWAIT`, and fall back to a null entry where the flag is not defined. I retry on EINTR. If the kernel or file system rejects the flag with EOPNOTSUPP, ENOSYS or EINVAL, I clear a process-wide atomic flag so I never try it again, and from then on every read counts as waiting. A short count is treated as a miss, not as end of file. It could be either, and the ordinary read can tell them apart. This keeps the contract simple: when the call returns true, exactly `size` bytes were taken. I also reject a size of zero and sizes above 1 << 30, so a single iovec never carries a huge length. Relaxed ordering on the flag is enough, because a stale true only costs one extra refused call. For the hint, `posix_fadvise` with `POSIX_FADV_WILLNEED` fits exactly, and I ignore its result because nothing waits on it.

Tests should cover these cases. A fully cached range returns true with `*got` equal to `size`. A range running past end of file returns false and leaves `*got` untouched. Zero and oversized requests return false. After an unsupported-flag error, later calls return false without making the system call. The cut checking that `read_within_file_if_cached` applies should behave the same as the waiting path.